On GNOME, Cinnamon and MATE, restoring the user's own desktop picture when the app lets go brings back the picture but not always its options. Today the picture options are remembered once, in a separate store, outside the picture itself, and the light and dark keys are not kept as a pair. The user should get back exactly what they had: the light and dark pictures and the fitting options together. A user who set different light and dark pictures, or a non-default fit, should see them come back unchanged.

Right now the gsettings backend takes two callbacks, rememberedOptions and rememberOptions, so it can keep the user's picture options in the settings store before our first picture replaces theirs. Each key is read with a single-key get and written with a single-key put. The set call takes only a path, and reading reports one path per display. So a display's picture is a single file, and the options live in a different place on their own lifecycle. The dark key and the options can drift from what the user set, and the remembered options can go stale.

The interface is moving to a whole DesktopPicture: a path plus a map of pictures and a map of options. Xfce now fills it per workspace, and the remembered pictures in settings are stored as these objects, with a plain path still accepted. I'll fit gsettings to that model. I'll drop the remember callbacks and record the dark key's picture and picture-options beside the display's picture. Then restoring writes the user's pair back whole. optionsKey becomes a shared static constant because every schema uses the same key name. get becomes a chained read of several keys that leaves out any key gsettings does not answer, rather than failing the whole read. put becomes a chained sequence of writes that reports ok only when every write succeeded. storedValue factors out turning a path into a file URI for schemas that store URIs.

Tests should check these cases. Reading fills path, the dark picture and picture-options. set with a remembered DesktopPicture writes light, dark and options. One failed write turns the result false. A key with no answer is omitted. Callers that built the backend with the old callbacks still need updating.